Building the rows of a large archive listing is slower than it should be. For every record, FieldsOfRecord works out the entry's kind from its full name and then looks up that kind's listed type text. A listing can have millions of rows but only a handful of distinct extensions, so this lookup costs more than the rest of the row. Row building should get faster. Every row must keep exactly the type text it shows today, including names without an extension and extensions in any case.

Today FieldsOfRecord sets TypeName to ListedTypeName(KindOfName(fields.Name)). That finds the kind from the whole name on every row, even though the answer depends only on the extension. Across a listing the same few extensions come up again and again, so I want to remember the type text per extension. The answer depends only on the extension, so I reduce each name to KindExtension(fields.Name) and look the result up in a small table.

For the table, a std::map or unordered_map keyed by std::string would need an allocation or a string hash on every row, and that is the kind of cost I am trying to remove. Extensions of up to three bytes fit in a uint32_t together with their length in the top byte. The key is then never zero, so zero can mark an empty slot. The table is a thread_local array of 64 slots with a multiplicative hash and linear probing. It is keyed on the extension's exact bytes, so "Tga" and "TGA" get separate slots but both get the same text from KindOfName. On a miss I build "." plus the extension and call KindOfName on it. That relies on KindOfName on a bare extension giving the same kind as on the full name, and the test has to confirm that. An empty extension goes to ListedTypeName(nullptr), and one longer than three bytes skips the table. If all slots are full, the lookup falls back to the slow path, so the result is still correct.

The test should cover every kind's extensions in both upper and lower case. It also needs names with no extension, a trailing dot, a leading dot, and several dots, plus "JPEG" at four bytes. Enough random three-byte extensions should be added to fill the 64 slots. Run everything twice so the remembered answers are checked too, and compare each row with ListedTypeName(KindOfName(name)). Empty-space records must still show EmptySpaceTypeName.